The board window owns the game itself. It keeps the rules and state of the current game, takes the set name handed over by the flow, and exposes its controls publicly under numbered names like Picture2, Image1, Shape1, Label1, Command1, Timer1 and handlers like image1_Click. Other windows and the tests reach into it for state, such as the seconds-left caption. The game should instead live with the program's run, and the board window should only show that board and pass clicks to it. Its public surface should shrink to what tests genuinely need, and its names should say what things are.

Right now BoardWindow holds a BoardRules m_game and a m_setFolder, and gets the set through setSetName before it loads. Its controls are public vectors and pointers named after the old form indices. The game-over window copies the seconds-left text through secondsLeftCaption, which reads Label1[1]. So the window is both where the game's state lives and the only way to see it. Anything that wants the clock or the pairs has to go through this window.

The cause is that game state and presentation are mixed. The setup window has the same problem and is changing the same way. It keeps its choice in the run's choice of the next game, and the tests now call program.run.choice().setSetName and setPairChoice instead of touching PairCounts globals. So the board should read its set and pair choice from the run as well, and the rules should be the run's board. One option is to keep m_game and only rename things. I am not taking it, because then the results window would still depend on this window for state. Instead, the window gets private reactions to the board's changes: showChosenCard, showFoundPair, showMiss, showRemovedPair, showGameComplete and showClock. The click and timer handlers, onCardClicked, onPairShown and onClockTick, pass input on to the run's board.

There is a lifetime problem. The window's controls are built and destroyed as the window loads and unloads, but the run's board outlives them. So I keep the connections in m_boardConnections. They are made in buildControls or on load, and dropped in controlsDestroyed, so no signal reaches a destroyed label or card. I also need to check that a deal started before the controls go away does not call showDealtCards afterwards. The decoding already waits with a progress bar, so that needs a look as well.

Other things have to change too. The controls become private members: m_cardBoxes, m_cardImages, m_selectionFrames, m_nameLabel, m_clockLabel, m_closeButton, m_listButton, m_pairTimer and m_clockTimer. Each gets a descriptive object name, and the indexed() helper drops the underscore so names read like cardBox5. Only a few read-only accessors stay public: cardImage, cards, pairTimer and clockTimer, which tests drive directly. Whatever used secondsLeftCaption or game() probably needs to read the run's board instead. The results window and the window flow need a look. Background colours move to Colours constants. The window inherits ProgramWindow's constructors.

Tests should pin down several things. The geometry and background checks should still hold when cards are looked up by object name. Setting the set and pair choice on the run before showing the board should deal that set. A click should reach the run's board and come back as frames and pictures. The clock label should follow the board's seconds. Unloading and reloading the board must leave no stale connections, which a QSignalSpy on the board's signals can help confirm.